In the payment wizard, holding Down in the tender list moves the choice by only one entry. Once a question is listening, every repeat the keyboard sends is swallowed unless a typing field takes it. A clerk who holds an arrow in a list expects it to keep moving, as it does anywhere else on the desktop. The wanted behaviour is narrower than "let repeats through". An arrow held in a list should move one entry for each press and repeat, stopping at the end of the list. A held Enter must still count as one press and must not walk pages or post.

Today `Guard::SwallowsRepeat` works out whether the focused field takes the event (`own && !fieldClosed_ && TakenByField`). Once the question hears the clerk (`open_`), it returns `!field`. Every repeat that no typing field claims is therefore thrown away. The tender drop-down, `cboTender`, is probably not editable, so `FieldOf` likely reports no field for it, and every repeat of a held Down is dropped. That same rule is what keeps a held Enter to one press. The problem is that a single "field or nothing" test decides for keys that differ in nature.

Widening `TakenByField` to cover lists and drop-downs would be the obvious fix, but I will not do it. That test also decides what a field takes while keys are still held back during a look, and I do not want list repeats to change the stream's behaviour there. Instead, once `open_` is true, `SwallowsRepeat` should stop answering on the field's behalf. The held key's own rule (`RepeatActs`) then decides where repeats act. Characters, Backspace and Delete repeat in text boxes. Arrows repeat in lists, tables, the calendar, drop-downs, menus and scrolled views. Page Up and Page Down repeat in lists and similar widgets. Enter, Escape, Tab, shortcuts and the rest stay one press everywhere. The field test moves below the release check, so it is only computed while the stream is being held back.

Letting arrows repeat creates a new risk. A Down held after the wizard turns a page, or after a window opens, must not scroll whatever appears next. So the last-pressed record (`HeldKey`) has to remember the widget its press went to and whether it has ended. `PageShows` should end it by calling `EndHeldKey`, which needs a forward declaration above the guard. `GuardedApplication::notify` should call a new `NoteWindowShownOrClosed`, so that any program window opening or closing ends the held key; menus, drop-down lists and tool tips do not count. After that, the rest of the held key does nothing anywhere, including the main window's screens, and the next press after release acts at once. The header comment describing the rule needs rewriting to match, and the helper file needs a few more includes (`QAbstractScrollArea`, `QAbstractSlider`, `QMenu`) for the kind checks.

For edge cases, the list can run out, so the expected index is capped at the last entry. The repeat count depends on the server's delay and rate, so the test must count what the server actually sent, not assume a number. A window that takes keys itself with no control focused, such as the preview, should still let arrows repeat.

The test belongs next to the held-Enter case. It uses the same flow: the citation screen, Ctrl+N to open the wizard, and waiting until `cboTender` has focus and the question hears keys. It then holds Down for 1200 ms, with F12 as the end marker. A native event filter counts real key presses of keycode 116 (Down), skipping synthetic ones, so `presses` is the press plus its repeats as the server sent them. After a short wait it reads `currentIndex` and rejects the wizard. It expects the index to equal `std::min(before + presses, entries - 1)`, which needs `<algorithm>` for `std::min`. It also asserts at least three presses, so a server that did not repeat shows up as that rather than a pass. It asserts at least two entries below the starting one, so the clamp alone cannot satisfy the check.

Like the Enter case, the test is `DISABLED_` in the ordinary run. It runs through a new `HeldEnterUnderAnXServer` test, which starts the managed Xvfb desktop with `KeyRepeat{660, 40}`, runs the SQLite instance, and expects exactly one test to pass. That way the X server, not synthesized events, produces the key repeats.